Two source files each define their own identical move-less RAII wrapper for a POSIX file descriptor in an anonymous namespace. One is the HDF5 superblock check, the other is checkpoint reading and writing. The copies can drift apart. There should be one shared wrapper that both places use.

Right now the h5 helpers that check a file's own superblock and the checkpoint code that reopens and hashes a file each declare a private Descriptor class. The two are identical. Each takes an int, closes it in the destructor if it is non-negative, deletes copying and exposes Get(). The duplication means any fix, such as handling EINTR or adding a move, has to be made twice. I want a single class in a record header that both files include, so I'll name it FileDescriptor to avoid clashing with other "Descriptor" meanings.

I'm keeping the exact semantics: construction from a possibly negative fd, close only when fd >= 0, no copy, Get() returning the raw int. That way the callers keep their `fd.Get() < 0` checks unchanged. Adding move support or a Release() is tempting, but no caller needs it yet. Both files need the new include. In the h5 file the anonymous namespace is left holding only RequireVersion and the other existing helpers. A small test should pin down that the wrapper closes a valid fd on scope exit and leaves a negative one alone.